The main window's lower splitter pane is an empty placeholder. It should show the service log as it arrives, so users can follow what the service is doing. This matters most when the configuration can't be read and the window is the only place to find out what is wrong.

Right now MainFrame::OnCreate makes a bare QWidget named "log" and hands it to splitter_ beside accountsPane_. A header comment says the real log view will be wired in later. The PipeControl class is meant to be that view, so I'm making it a member, logView_, created on the central view. Its GetHwnd() becomes the splitter's second pane. I start it only after splitter_.Create, so that output from the start has a laid-out widget to land in. It stopping in OnDestroy, next to statusThread_.Stop() and before PostQuitMessage, so whatever it reads from probably doesn't outlive the window. I'm declaring logView_ before accountsPane_ and dropping logPane_. The existing comment about OnCreate already expects the log to be followed even when the configuration is bad, and this ordering keeps that.

The header needs the PipeControl include and a GetLogView() accessor. The splitter layout test can no longer find the pane by the "log" object name, so it takes the widget from GetLogView().GetHwnd(). It should still check that accounts, the 5-pixel bar and the log tile the view's height exactly, with no gaps.